Starting the program takes longer than it should. Today start-up does everything in one line: SDL, then the font and image libraries, then the window and the renderer, and only after that does it open the fonts and load images. Most of that time goes to the display connection and the graphics driver, and nothing else happens while they run. It also loads the high-density images even on a normal-density display that never uses them. Fonts and images should be ready sooner, and high-density images should load only once a display needs them. Failures must still be reported as clearly as before.

Right now start-up makes its calls in one fixed order: SDL_SetHint, SDL_Init, TTF_WasInit, TTF_Init, IMG_Init, SDL_CreateWindow, SDL_SetWindowMinimumSize, SDL_CreateRenderer, and only then TTF_OpenFont and the image loads. The start-up test pins that exact sequence. Another test checks that getTextures hands back the address of either lowDPITextures or highDPITextures. Both densities are built in full before the first frame. The renderer's GL context is the slow part, and the fonts, the icon and the normal-density images do not need a renderer at all. Decoding them is the work I can overlap.

So I will decode on a thread of its own, started just after SDL comes up. SDL_ttf and SDL_image start on that thread, and nothing else uses them until the decoding is done. Textures are made from what was decoded once the renderer exists. I will use an SDL thread, not std::thread, so that SDL frees what it keeps for each thread, such as the text of its last error, when the thread ends. If no thread can be had, the decoding runs when its result is asked for. The object's destructor waits on the thread on every way out of start-up, failures included, and releases anything that was decoded but never taken. SDL_SetHint has to come before the thread starts, because it must run before SDL_Init for SIGINT and SIGTERM to keep ending the program.

For high density, the set is made the first time the flag turns true, not at start-up. Since the set may no longer be built ahead of time, the check on getTextures returning a reference to a fixed member no longer holds. I will drop those checks and compare getTexture against a lookup into the expected set. A copy of the context, such as a loading screen's, has to draw with the same on-demand set. Its own LoadScreenFilePath texture must still stay its own, and asking the main context for that key should throw MissingKey.

The start-up test changes in three ways. The order check now covers only the main thread's calls: SDL_SetHint, SDL_Init, SDL_CreateWindow, SDL_SetWindowMinimumSize, SDL_CreateRenderer. TTF_WasInit, TTF_Init and IMG_Init are checked as their own sequence. A new check confirms that the first recorded call is still SDL_SetHint.

There is one edge case in this test. The test binary has no assets beside it, so the decoding fails too, and the window's failure still has to be the one reported. The unknown-driver case is unchanged: SDL_Init fails, is tried again without audio, and start-up stops there.

The new test rebuilds the assets with HighDensitySet::OnFirstNeed and creates a loading screen. While the flag is false it asserts zero IMG_Load_RW calls. It then shrinks the viewport and asserts exactly 9 loads. The set should report itself as made, and the context and the loading screen should get the same undo icon, while the path texture comes from the loading screen's own high set. Finally it flips the flag false and back to true and asserts the count is still 9, so the set is made only once. It frees the loading screen's path texture at the end. The assets and X-server tests also need updating, for file reads through RW and the load counts, and I still need to check them.